Report data sources run with no time cap that the clinic can set, so one heavy query in the report generator can hang a workstation or load the server for as long as it runs. Administrators want a setting in the parameters screen for how many seconds each report query may run, stored with the clinic's parameters. When it has never been set, it should fall back to a sensible default.

The parameters screen already has a row, built around the chat-file-size spin box, for numeric settings. Each spin box writes its value through FParametros when editing finishes, wrapped in Proteger. Ler then fills each one from FParametros when the screen loads. The parameters class now reads and writes a Tempo_Limite_Relatorio column on KV_Clinica_Parametros. It returns 30 when the stored value is zero or missing, and it clamps writes to at least 1. So on this screen I only need the widget. I add a QSpinBox member, EdtTempo_Limite_Relatorio, declared in the header, and put it on the same row after a small spacing, with a label that says the unit is seconds. I give it a range of 1 to 3600 so the user cannot type zero. It saves on editingFinished, like its neighbour, and not on every valueChanged. That keeps one update per edit instead of one per arrow click. Ler sets it from TempoLimiteRelatorio, so a database that has never stored a value shows 30.

Other things still need a look. The column has to exist in the schema, and the report runner has to actually apply the limit. A test should check that editing the spin box persists the value and that reloading the screen shows it again. It should also check that the default of 30 appears when the column is null or zero.